The Guidelines schedule has no entry in the Forms menu and no toolbar button, so users cannot open it to compute guideline amounts. Add it after Summary as "G&uidelines" under Forms, with a toolbar button whose hint reads "Guideline amounts". When no matter is open it should offer the matter selection, the way the other schedules do.

The kForms table drives the schedule forms. It ends with F_Summary, which uses the CommitThenStopQuietly gate. Each entry carries its table catalog, gate rule, menu action name and caption, toolbar button name and hint, icon, and factory. Because menu and toolbar items probably come from this table, one new F_Guidelines row is enough to give the form a menu action Guidelines1 and a button ToolButton11. The row points at catalog::guidelinesTables and make<TF_Guidelines>, so I need to include schedules/guidelines_form.h. I use OfferSelectionThenStopQuietly rather than Summary's rule, because without a matter the form should offer the selection first, like Family or Assets. The catalog entry and Icon::Guidelines still need to exist elsewhere.

The form's printing also needs a printGuidelines callback and the program directory in the context. The worksheet heading gains party roles printed after each name.

Tests should pin several things. The catalog expectations need four tables with Guidelines.dbf and the gate rule. Guidelines1 should come last in the Forms menu and ToolButton11 last in the toolbar. The button's tooltip should read "Guideline amounts" and its click should trigger Guidelines1. Guidelines1 should offer the selection when there is no matter and commit UpdateGeneral first.